The user-scale edit tests only check values far beyond the display limits. Nothing confirms that a value exactly at a limit, or just inside it, is stored unchanged, or that one just past it is limited. Boundary mistakes in limiting would go unnoticed.

The test ValuesBeyondTheDisplayAreLimitedButShownAsTyped currently types values such as "-12000". It checks that the edit keeps the text as typed and that stored() is limited to -9999.0F. That proves limiting happens, but not exactly where. A comparison using the wrong bound, or a rounding step that lands just inside the limit, would still pass. So I extend the same test rather than adding a new one. I loop over 99999.0, 99998.5, -9999.0 and -9998.5, type each with QString::number(v, 'f', 1), and expect stored() to equal the value exactly. All four are exactly representable as floats, so exact equality is fair. Then I type 99999.5 and -9999.5, half a step past each limit, and expect 99999.0F and -9999.0F. Related tests probably need the same at-the-limit and one-step-past checks, such as the memories page and the CLI settings parser.